Several demo-style GUI tests repeat the same setup scaffolding. Each one creates a temporary program directory, points the program at it, copies report designs from the source tree, generates a demo laboratory database with chosen dentist and job counts, and builds Firebird connection parameters by hand. At the end each resets the program directory. The monthly current-account analysis demo test is one of them. I want this setup expressed once and shared, so each test states only what differs: the counts and the designs it needs. A missing design should still fail the test clearly and name the file.

The analysis demo test builds its whole environment inline. It makes a QTemporaryDir and calls ProgramDiziniAyarla on its path. It creates DizaynDizini() and copies carihareketanaliz.orp from KAVELMONT_KAYNAK/assets/program/DefDizayn, asserting that the copy succeeds. It then fills a DemoSecenekleri with 10 dentists and 150 jobs and calls DemoLaboratuvarOlustur into a Data subfolder. Next it fills an fb::ConnectParams by hand with the dental file name, SYSDBA/masterkey, the schema charset and Providers=Engine12. It copies that struct for the Dosya database and swaps only the file name. Output files such as analiz.pdf and the chart PNGs go under program.filePath, and at the end it calls ProgramDiziniAyarla(QString()).

The deleted-record log, invoice list and stock demo tests repeat this almost line for line. They differ only in counts and design file names. Repetition like this drifts. The invoice and stock tests already ignore the result of QFile::copy, while this test and the log test assert it. The credentials and provider string also live in four places.

I'll add a test support helper, kvtest::DemoProgrami in support/DemoProgrami.h. Its constructor takes the dentist count, the job count and a list of design file names. It owns the temporary directory, sets the program directory, copies the designs and generates the demo lab. It exposes dental() and dosya() for the two ConnectParams, yol() for paths inside the temp directory, and eksikTasarimlar() for any designs that failed to copy. Its destructor resets the program directory, so the trailing ProgramDiziniAyarla(QString()) goes away.

A gtest fixture class is the obvious alternative, but it doesn't fit. The counts differ per test, and these tests already set locale and session state in their bodies before the setup runs. An RAII object also resets the program directory when an ASSERT returns early, which the inline cleanup never did. Reporting missing designs, instead of asserting inside the constructor, leaves each test free to choose. This test and the log test assert that the list is empty and print the missing names. The invoice and stock tests keep their current lenient behaviour.

Lifetime ordering matters. The helper is declared before genel and resim, so it is destroyed after them. By then the explicit Dental_DBKes and Dosya_DBKes calls have run and the database files are no longer attached when the temp directory is removed. The session restore with AktifOturum() = onceki stays at the end of this test. The DemoLaboratuvari.h include probably becomes unused in these tests, but I'm leaving it for now. The helper must also be added to the test build, and the other three demo tests switch to it at the same time.

Behaviour should stay the same: 10 and 150 here, the same design copied, and the PDF and PNG outputs landing in the temp directory. The existing expectations on the printed text and the three visible series per chart keep pinning that down. I should check that dosya() copies every field from dental() except the database path, as the old `d = p` did.